When the agent runs a dialog as another user, that dialog still holds the invoking root process's session keyring. The dialog should get a session keyring of its own, not root's. Separately, when a dialog hangs or misbehaves, the agent copies its output into its own error stream byte for byte. Terminal control sequences in that output then act on the administrator's terminal instead of being shown. The relayed text should show such bytes as readable escapes, so the administrator sees what the dialog wrote and the terminal stays unchanged.

Today the agent sets up the dialog's real, effective and saved uid and gid, its supplementary groups, its working directory and its environment, and the existing identity test checks all of these. Nothing in that test looks at keyrings. The session keyring is inherited across fork and exec and survives a uid change, so a dialog started by root for "nobody" probably keeps possessing root's session keyring. The relaying of dialog output is also plain: the hung-dialog test's only check on the relayed output is that "hanging" appears between newlines in the error stream, so anything else the script prints presumably passes through unaltered.

For the keyring, I want the child to join a fresh anonymous session keyring on the path where it becomes the target user, before exec. It should happen after the credential switch, so the new keyring belongs to that user rather than to root and needs no ownership fix afterwards. A failure to join should probably fail the launch rather than quietly keep root's keyring. To observe this, the identity helper has to report which session keyring it possesses, and that means a new session-keyring line in its output. In the test, I first put the test process into a named session keyring of its own with KEYCTL_JOIN_SESSION_KEYRING. That way I get a known serial to compare against without touching the real root session. Then I expect the reported serial to be non-empty and different from that one.

For the output, I would rather escape than strip. Stripping hides what a misbehaving dialog tried to do, and an escape keeps it visible. C0 controls other than newline become \xNN. Newline has to stay, because the existing "\nhanging\n" check and normal line structure depend on it. I also have to catch C1 controls. In UTF-8 the two bytes \302\233 decode to U+009B, which some terminals treat as CSI, so that code point must become \u009b. Ordinary text must pass through untouched. Invalid UTF-8 should not let raw bytes slip through either, and I still need to check how the decoding handles it.

The hung-dialog script gains a printf that writes an OSC title sequence ending in BEL, followed by the UTF-8 CSI and a newline, and it still ignores TERM. The test should pin the exact rendering "\x1b]0;OWNED\x07\u009b" followed by a newline. It should also check that no raw ESC byte appears anywhere in the error stream. The existing SIGKILL message at the 16 s wait limit must keep appearing as before.